Saving the deleted records does not work like saving the table. The table's save offers an encoding suited to its content, asks before ANSI would change values, and tells the user why a write failed. Saving the deleted records should do the same, judged on what the deleted-records file will actually contain. Otherwise users can lose characters silently or get an unexplained failure.

The encoding choice for a save comes from PreferredSaveEncoding and AnsiLoss, and both look at table_, the live table. The deleted records are kept in a separate store. RemovedSaveText builds a local table from the header row, when HasHeader is on, plus the removed records in file order, then writes it out. If the dialog for deleted records reused the table's checks, it would judge the wrong data. A deleted value that ANSI cannot hold would not be flagged, and a harmless table could still trigger the warning. The existing SaveRemovedToFile overloads also report failure only as a bool, while SaveToFile has an overload that returns a readable reason.

I will split the table building out of RemovedSaveText into a private RemovedTable, whose values still refer to the store of deleted records. I will make the AnsiLoss scan a free helper that takes any table, so the loss check for deleted records reuses it rather than copying it. PreferredRemovedSaveEncoding will mirror the table's rule: UTF-8 when the file was read as Unicode or when any deleted value is lost in ANSI. A third SaveRemovedToFile overload will fill in a reason, and the errno capture moves into a shared wrapper. The header row counts towards loss, which is correct because it goes into the file. Tests should check that a non-ANSI deleted value makes UTF-8 preferred while the main table alone does not, and that a failed write gives a non-empty reason.